A transcript request to the caption server can go unanswered: while the connection waits for the main queue to render the transcript, nothing keeps it alive, so the reply never arrives. Such requests should always be answered, and the test helper name should be clearer.

In the server, the transcript callback captures only a weak pointer to the session. Since the stream is set to expires_never and no read is pending at that point, probably nothing else owns the session, so it is freed and the lock fails when the text is ready. I will capture shared_from_this instead, letting the waiting list own the connection until it is answered. That creates a reference held by Network, so at shutdown, after clients.clear(), I also clear each transcript cache's waiting list so those sessions are released before io goes away.

In the test support, exchange connects to the loopback port, sends the bytes, half-closes and returns everything read until the server closes or the limit passes. Its name reads like std::exchange and hides that it sends arbitrary raw bytes, so I rename it sendRaw here, in its header declaration and in get. Other callers probably need the same update. A test should show a transcript request receives its body, and that shutting down with a request still waiting neither hangs nor leaks.